When a save is killed while writing beside its picture on a tmpfs (such as /tmp on many systems, or /dev/shm), it leaves a hidden copy there and a record of it in the temp folder. After a restart the tmpfs comes back empty, at the same folder with the same device, inode and depth, but the kernel gives it a new identity at every mount. Today that record stays forever. It should be cleared once the tmpfs is mounted again. This must hold for records that note only that the folder was a tmpfs, for older records that noted its identity, and for a ramfs too.

On start, cleanup probably keeps a record whose folder is on a volume that is identified but not the current one. That is the right call for sticks: the existing test ARecordStaysWhileAnotherStickOfItsLabelIsMounted keeps a record while a different stick with the same label is mounted, because the first stick may come back with the hidden copy still on it. A tmpfs breaks that reasoning. Its identity is drawn anew on each mount, so after a restart the folder looks like some other volume, and the record is kept waiting for one that can never return. The hidden copy is already gone, since a tmpfs starts empty, so the record only goes stale.

The code suggests a tempting fix: treat the tmpfs like a stick and rely on the identity comparison. That comparison is exactly what fails here. What I want is for a folder on a tmpfs or ramfs never to be matched by its mount identity. The folder itself, found by device, inode and depth, is back, and that should be enough to settle the record. New records on such a filesystem should probably note only that it is a tmpfs. Records written by an older version still carry the old identity, and when the folder now sits on a tmpfs the mismatch must not keep them alive either. A ramfs counts the same way, and its identity is the number of its device. The cleanup and recording code still needs a look to find where the filesystem type can be read and where that decision belongs.

Edge cases I need to keep apart from this one. A stick that truly differs must keep its record, so the rule has to depend on the filesystem being volatile, not loosen identity checks in general. The remount leaves the same folder path, now empty. The test clears the folder's contents itself, so nothing of the hidden copy is left for cleanup to trip on.

For a test I can drive through the existing failing-calls child. The recorded string looks like an injected mount identity with an optional type. I run a save killed on the folder once with "mounted:5eed0001,tmpfs" and once with only "mounted:5eed0001" to stand for an older record. I check that exactly one hidden copy and one ".passing-" record exist, empty the folder, and start again as "mounted:5eed0002,tmpfs". The record must then be gone. This test skips when CTest does not name the failing-calls library through TESSEL_FAILING_CALLS.

I also want the real kernel path, because the simulated strings prove nothing about how the identity is actually read. In a child process I unshare a mount namespace, make "/" recursively private, and mount a tmpfs, then a ramfs, with mode=0700 on a folder under the test root. Inside it I run SaveKilledBesideItsTarget, check for one copy and one record for that pid, unmount and remount, call StagingDirectory::RemoveLeftovers, and report through the exit code: went, stayed, no copy, or no namespace. The test skips when the user cannot mount in a namespace of its own. Its failure message maps 1 to "stayed" and 2 to "no copy or no record".

This needs sched.h for unshare and sys/mount.h for mount and umount in the test file. The cleanup change itself lives elsewhere. Both tests must fail against the current behaviour, with the record staying, and pass once tmpfs and ramfs records are cleared on remount.